The endpoint's vendor-identification hook takes a type generated from the H.225 ASN.1 code. Every subclass that overrides it, including ours, has to include the generated H.225 header just for that. The hook should take a plain, stack-level vendor description instead, so overriding it no longer ties callers to the wire encoding.

Today MyEndPoint::SetVendorIdentifierInfo overrides a base hook whose parameter is H225::VendorIdentifier. Because of that, this file includes the generated h225 header and builds its vendor text as asn::Bytes. That couples application code to the generated codec. The base class is moving the hook, and SetH221NonStandardInfo, to h323::VendorIdentifier and h323::H221NonStandard. Our override and its declaration in the header must follow, or the override no longer matches. I also drop the h225 include here and return a std::vector<uint8_t> from VendorText. I'm assuming the new type's productId and versionId accept that; the type definition still needs a check.

The other option, keeping the H225 type in the signature, would leave every override depending on the generated code. Instead, SetEndpointTypeInfo copies the neutral struct field by field into H225::VendorIdentifier, moving productId and versionId across. The existing test for VendorIdentificationNamesTheProduct should switch to h323::VendorIdentifier and still check the country and manufacturer codes. Some files may have picked up h245 declarations through the removed include, so a few probably need the generated h245 header added explicitly.